Row-count assertions in the GUI tests are hard to read. Every check spells out `Entorno::contar` with `u"..."_s` literals for the table, the condition and the bound values, so one line can grow to two or three. I want these assertions short and uniform across the test files, with the same meaning and the same counts checked.

At the moment each test that checks table contents calls `Entorno::contar` directly. It passes the table name, an optional WHERE fragment and optional bound values, the first two as `QString` literals with the `_s` suffix. The noise hides what is being counted. In the tenant-deletion test here, after a confirmed delete, the checks are: Ana has no row in tblInquilinos, tblInquilinosFamiliares and tblInquilinosCuentas each still hold one row, and tblInmuebles still holds one row pointing to her through IdInq. Declining the first prompt leaves two tenants.

I plan a shared free helper, `contar`, that takes plain C-string table and condition arguments plus the bound list and forwards them to the existing counting. Then every call site reads the same way. Keeping the query logic in one place, rather than adding overloads on `Entorno`, keeps the fixture unchanged. Every call site in the other test files needs the same rewrite, including `documentoA`.

The conditions and expected numbers must stay exactly as they are. A condition with `?` placeholders must still bind values in order, and a call with no condition must still count the whole table. The tests themselves then pin the behaviour down: the same assertions must pass after the rewrite.